Optimised builds with g++ 12 produce -Wrestrict warnings across the test suites. The compiler wrongly treats string concatenations such as a quote mark plus a std::string built from a view as copies between overlapping buffers. The warning shows up at every test that wraps a word in JSON quotes, and in one source-label case that surrounds padding with spaces. The tests should build cleanly under that compiler and flag with no change to what they check. Clean builds keep real warnings easy to spot.

Many tests build an expected JSON string by writing a quote plus std::string(word) plus a quote. Examples are the enumeration word checks comparing to_json output, the SourceJsonTest::plain_array values, and the evidence, envelope, retention and CLI end-to-end helpers. With optimisation on, g++ 12 inlines operator+ on a temporary std::string and decides the resulting memcpy may overlap, so it raises -Wrestrict. The code is correct and the warning is false. Because the pattern is repeated in so many places, the noise is spread across the whole test suite.

Rather than suppress the diagnostic with pragmas or drop the flag, I want one small helper in casewarden/test_support that takes a string_view. It reserves size plus two, then appends a quote, the text and a quote. Building by appends never forms the temporary-plus-literal expression the compiler misreads. It also gives every call site one readable name. Each test then includes test_support.hpp and brings the helper in with a using-declaration. That includes the keelstone json and retention tests, which sit in other namespaces but can use the same support header. Call sites that need a trailing colon or ": \"" append that to the helper's result, because that concatenation is a plain string plus a literal.

One case does not fit the helper: the 127 'x' characters between two spaces in SourceLabelTest. It also warns, so I rewrite it as std::string(" ") followed by .append(127, 'x') and .append(" "). I add a comment explaining the form, so nobody folds it back into operator+. The expected strings stay byte-for-byte the same, so the existing assertions still pin the behaviour. The check that matters is a warning-free optimised g++ 12 build with every test still passing.